Two problems in the Quake PAK editor. When a file is refused for having too long a name, the message says only "name too long" and does not give the limit, so users cannot tell how short the name has to be. Also, replacing an entry's data writes an undo record that looks like a plain add, so undoing it behaves like undoing an add rather than restoring the replaced entry. Undoing a replace should bring back the entry's previous data.

AppendOpenedFile rejects an entry whose name is longer than PakFormat::NameSize and pushes only "name too long" onto m_Failures. I want the message to state the actual limit of 56 bytes. I will write the number into the text rather than format it from the constant, so the two must still agree, and that needs a check. The check itself stays as it is.

ReplaceEntryData finishes by calling AddUndoRecord with an "A:" tag, the same tag a plain add uses. Undo therefore cannot tell a replace from an add, although this record also carries the replaced data. I will give it a "U:" tag of its own, keeping the escaped name and the replaced payload, and add a comment explaining why. The undo reader then has to handle "U" by restoring the old data instead of deleting the entry, and I still need to look at how that reader handles unknown tags. A test should replace an entry, undo, and check that the original bytes come back under the same name. It should also check that a 57-byte name fails with the new message.